Deleting the database-wait notice can crash, or trip a sanitizer: the event filter still sees the notice through its `QFrame` pointer while the object is being destroyed, after it has stopped being a frame. The notice should go away cleanly, because a screenshot run now waits on a real writer lock and shows it.

Today `DatabaseWait` keeps the notice in a `QPointer<QFrame>`. `removeNotice` deletes it through `m_notice.data()` while the pointer is still set. During the widget's destruction the event filter still gets events. It then reads `m_notice`, which is still non-null, and treats the object as a `QFrame`. By that stage the frame part has already been destroyed, so the object is only a `QWidget`. That access is undefined behaviour. It probably shows up now because the screenshot run raises the notice by holding a writer lock on a second connection, and then lets go.

I plan to hold the pointer as `QPointer<QWidget>`. In `showNotice` I build the notice through a local `QFrame` and configure it there. The `notice()` accessor returns it with a `static_cast` to `QFrame`, which is fine while it shows. `removeNotice` should copy the pointer, clear `m_notice`, `m_text` and `m_cancel`, and only then delete the copy. That way the filter sees null during those last events. A test should pin down that removing the notice after a visible wait does not fault and leaves `notice()` null. The screenshot step that waits through the lock covers this path.